When the order file of a library folder contains blank lines but its line lengths still add up to the found names' lengths, the library list shows those blank lines as entries. They name no library and should not appear in the displayed list.

Today BibliotheksListe returns the order file's lines unchanged whenever there is at least one line and the summed line lengths equal the summed lengths of the found names. An empty line adds zero to the sum, so it slips through the check, and an empty string ends up in the list the user sees. The length sum is a weak check, but I keep it as it is. Tightening it would change which order files are accepted, and that is a separate question. I only drop empty entries after the check has passed. The found-names fallback stays untouched.

Edge case: if every line is empty, the sum is zero. That matches only when the found names also sum to zero, and then the result is an empty list. The header comment needs the same note. A test should feed lines with blanks interspersed and expect the list without them, in the original order.